The plug-in contract is gaining a length on pixel buffers so the viewer can refuse a result whose rows reach past the memory the plug-in handed back. Plug-ins already built for the first contract version must keep loading and working, instead of dropping out of the Plugins menu as soon as the host moves to the new version.

Right now PluginObject::Create calls the entry point with ORV_PLUGIN_ABI_VERSION and drops any object whose abiVersion differs. Show then turns the returned buffer into a picture with PictureFromBuffer(buffer). With the contract at version 2, every plug-in that reports version 1 would be refused. A version 1 plug-in that checks the host's number and answers NULL would also be lost. So when the first call returns NULL, I ask once more with ORV_PLUGIN_ABI_VERSION_1, still inside the existing try. I then accept either version, and the HasEveryMember check stays in place.

A version 1 buffer has no length field, so Show has to tell the copy which version produced it. I pass m_object->abiVersion to PictureFromBuffer, which handles a buffer without a length on its own side. Tests should cover three cases: a plug-in that answers only to 1 gets loaded, a plug-in that reports 3 gets released and refused, and the result of a version 1 plug-in gets copied correctly.